The simulated plotter cannot show what a cutting job actually asked it to draw. HP-GL and other drawing data that arrive between queries are filed as unknown or broken commands, and data that runs straight into a setting command is lumped into one unparsed command. Tests and the simulated device's job log need the drawing data in order, byte for byte, kept apart from device-control requests and understood setting commands, including data still waiting when input ends. Without that, streamed jobs cannot be checked.

Today `Receive` sorts bytes only into queries and commands. Text ending at an ESC without an ETX goes to `m_unknown` as a broken command. Text longer than `kMaxCommandLength` with no ETX also goes to `m_unknown`. Text up to an ETX goes to `HandleCommand`, which files it under commands or unknown. That split suits the controller's protocol, but not a plotter. Anything that is not a request is drawing data, and an HP-GL stream carries no ETX of its own, except inside a label such as "LBab" followed by ETX. So when drawing data is followed directly by "TC24,0" and ETX, the whole run reaches `HandleCommand` as one piece, and the setting is lost.

I will keep `m_unknown` as it is, so existing counts such as the four in the broken-pieces test still hold. Alongside it I will build an append-only job string through one helper, used on the two paths in `Receive` that drop text today. For text ending at an ETX, I look for the earliest 'T' from which the tail parses with `ParseCommand`. The part before it is drawing data, and the tail goes to `HandleCommand`. If no tail parses, the whole text goes to `HandleCommand`. It rejects it, and the job then gets the text plus its ETX, because the ETX was part of the data. That keeps a label's ETX, and an unknown native command such as "TC99,1", in the job. The job string must only grow, because the device writes it out from the last written offset.

Pending text with no ETX could still become a command, so it joins the job only once it cannot. That happens before an ESC, past the length limit, or at the new end-of-input call. A pending ESC request at end of input is not drawing data. A table test should cover all of these cases.